The header still declares four per-direction trace wrappers, TraceUp, TraceDown, TraceLeft and TraceRight, each a one-line forward to TraceFrom with a fixed heading. They add surface and noise without adding behaviour. Drop these unused wrappers so TraceFrom with a Heading is the only way to continue a trace, and keep probe results unchanged.

Right now the header declares TraceFrom(Game&, p, Heading), and its comment says it does what TraceUp/Down/Left/Right do, as one loop. Next to it sit four inline wrappers that only pass Heading::Up, Down, Left or Right into TraceFrom. Since TraceFrom exists, the wrappers are redundant names, and the comment points readers at functions that are not worth keeping. This fits a wider cleanup that drops dead helpers, such as the unused area() and Movie() accessors, and replaces the per-file twip-to-pixel helpers with a shared Pixels.

I am deleting the wrappers and rewording the comment so it no longer names them. I am not keeping them as deprecated aliases. If anything still calls them, the build fails loudly, and the fix is to call TraceFrom with the matching Heading. I still need to search the project for callers, probably inside the tracer itself. Tracing behaviour does not change, so the existing probe tests for TraceProbe and FireProbe outcomes should still pass. They are enough to confirm that every heading still traces correctly.